The hundred chart has two gaps. It ignores the screen's scaling, so when a screen is resized or fills the display, its numbered cells keep their unscaled font. It also offers no keyboard order through its cells. Numbering should use the scaled font. The keyboard should move from 1 through 100 and reach 0 last.

Today HundredChart::number() sets each cell's caption. It then compares the cell's font with the designed numbered font and sets it only if they differ. That comparison assumes the widget holds the designed font. Once a screen scales, the widget holds a scaled font, so this check would overwrite it with the unscaled one on every renumbering. Screen now has a static setControlFont that takes the designed font, scales it by the control's screen scale, and skips work when the font is already right. I route number() through it, as the thousand field and frmtabulonzoek3 do. I don't keep the local comparison, because it can't know the scale.

For keyboard order, the constructor builds a list of lbltabulon from index 1 to the end, then appends cell 0, and hands it to a new ChartFocus on the screen. Cell 0 sits above 10, so it comes last rather than first. A test should check that renumbering at a scale other than 1 keeps the scaled font. It should also check that focus starts on cell 1 and that cell 0 is last.